Every include in the source tree uses a bare filename such as "HotKey.h" or "FakeKeyGrab.h". A reader cannot tell whether a header is core, platform, dialog, Orbin UI or test support. The build needs one flat include path list to resolve them. Includes should name where each header lives.

Right now this Orbin test file includes OrbinFixture.h, FakeKeyGrab.h, HotKey.h, Settings.h and the rest by bare name. That only works because the build adds every source and test directory to the include path. It also hides the layering. The test pulls in core headers (HotKey, Settings, Tray), dialogs (ItemOpeners, dlgNewTaskDetails), Orbin UI (HiddenKeys, frmScoreboard, frmSysTray) and test support (FakeKeyGrab), and nothing at the include site tells them apart. I want each include written relative to the project root, for example "core/HotKey.h", "orbin/frmSysTray.h" and "tests/support/FakeKeyGrab.h". Renaming files or moving them to shorter paths would not make the layers visible.

This has to happen in every translation unit that uses these headers, including the sources for HotKey, Tray, frmScoreboard and the other fixtures. Otherwise the build's include paths cannot be trimmed to the root. Within each group I sort the includes alphabetically by full path. The build configuration probably still needs its include directories reduced to the project root. I need to check there are no leftover bare includes and no duplicate basenames across directories. The existing test suite compiling and passing is the real check, since behaviour does not change.